When the renderer is driven as a library rather than from the command line, several of its setting checks still name the setting in their own words or by a command-line flag: an empty range or size track, depth near/far and background options, the size and memory limits, review-look and depth warnings. Errors elsewhere already use the caller's labels. A host that reports its own setting names then shows users words they never typed. Every check of a setting should name it by the caller's label, falling back to the library's own names only when the caller gives none.

The render settings already carry a labels record, and some paths use it: CheckFrameFiles receives givenSettings.labels, and the object-ID lookup names the focus object through settings.labels. The rest of this file does not. RecordValue takes a const char* and is called with the literals "the range" and "the size". ConfigureFilter checks the focus depth, range and size tracks with the same kind of literal. ReadInput hands ReadRenderInput only settings.limits, so a frame too wide or too big for memory is reported with whatever words the reader picks. PrepareZ calls CheckDepthOptions and DepthWarnings with no labels, and RenderFiles calls CheckReviewLook with none. A host that names its options "blur.range" or "limit.side" therefore still gets "the range" or a "--" flag back.

The fix is to carry the labels everywhere a setting is named, not to make up new wording here. RecordValue takes the name as a std::string so it can accept settings.labels.range and settings.labels.size directly. ConfigureFilter passes labels.focusDepth, labels.range and labels.size to CheckHasKeys. CheckDepthOptions, DepthWarnings, CheckReviewLook and ReadRenderInput each take the labels record as an extra parameter. I could pass single strings, the way ObjectIds used to take an option name, but the depth checks need several names at once (near, far, background-from), and the object-ID error needs both the focus-object label and the object-ID-channel label. Passing the whole record keeps the signatures stable as checks grow. For the limits, ReadInput switches to settings.Limits(), which probably pairs the numeric limits with their labels so the size and memory messages can name them.

These signatures are shared with other callers, so they have to move together. The focal-depth code reads held frames through ReadRenderInput, and the inspect path calls CheckDepthOptions, DepthWarnings, FindChannelRoles and ReadDepthFile and parses the pixel option. All of these need the labels threaded through, and the inspect options need a labels record of their own. The focal-depth path also gains its own CheckHasKeys on the focus depth before sampling, so an empty track is reported by its label there too.

Some edge cases matter. A caller who sets no labels must still get readable messages, so the default labels must hold the library's own names. For example, the size limit should read "max_side" and not fall back to an empty string. In RecordValue an absent track still returns the default without a check. Only a present but empty track raises the error.

A test through the memory-frame entry point should set every label to a dotted name and trigger each check: a max side of 20, a 1024-byte memory limit, empty range, size and focus-depth tracks, a normalised depth with equal near and far, and a background-from of zero. It should assert that no message contains "--", that the key errors begin with the label followed by ": has no key", that the limit messages quote the label in their parenthesis, and that the error kinds stay Input for limits and Usage for settings. It should also cover the plain case with no labels set, which should still read "max_side".